The sidebar benchmark no longer measures what matters. It times the three readings of the note, their sum and a refresh, all on a 5 MB journal with nothing else listening. The sidebar now reads the note on a worker thread after a saved change. The benchmark says nothing about what the window's thread still pays per content reaction in the real screen, with an editor, for the whole note and for a tag view. It also says nothing about how long until the new values show. I want those numbers, a 10 MB case, and a way to choose how many rounds to run.

Today `measure` builds a `TimelineController` over a `NoEditor` port and a `SidebarPresenter`. It prints best-of-five times for markers, tags, tasks, values and refresh, plus tag-view values when a tag exists. `main` runs this over 5 MB only, with a plain `QApplication`. The header comment still says the sidebar reads the note after the content reaction, which stays true. But the presenter now hands the reading to a runner on a worker thread and applies the result when its watcher finishes. So "refresh" in this bench is now only the start-up path on the window's thread, and the readings are worker-thread cost. The numbers are labelled as if they were what the user waits for in the window.

I keep the readings part and rename it `measureReadings`, labelled as worker-thread work, with refresh marked as start-up. I add two things the content reaction does cheaply or not. One is the `JournalLogic::hasTag` check, for a present tag and an absent one, which scans the whole note. The other is `filteredContent()`, which the tag view's editor re-reads after every reaction. I also time `flushContentReaction()` alone by flipping the note between two contents, so there is always something to react to. That runs for the whole note and again under a tag filter.

The new part, `measureScreen`, builds a real `JournalTimelineScreen` offscreen and types a key into the editor's text view via a `QTextCursor` at block 1. It flushes the pending save and then times the reaction. After that I must know what the window's thread spent on the sidebar versus everything else. Instrumenting the presenter would mean changing production code for a bench. Instead I subclass `QApplication` and override `notify`, timing only top-level events (tracking depth so nested sends are not counted twice), bucketed by receiver class name. Events for `SidebarPresenter` and `QFutureWatcherBase` count as the sidebar's share. Everything else goes into an "other work" table with its longest single event, which surfaces the editor's own background layout. I spin `processEvents` with a short `usleep` until `isRefreshPending()` goes false, and take wall time from the reaction start as "until shown". I report median and worst through a rounded-index percentile.

There are edge cases. If the key does not produce a pending reaction, I print that and return rather than loop forever. If the note has no tags, the tag checks and tag-view steps are skipped. When switching to the tag filter, I wait until the column's `editorViewId()` matches `filterViewId()` and no refresh is pending. Otherwise the first round would measure the view switch. The "other" totals are divided by `g_rounds` to give a mean per save. `--rounds N` is parsed from `QCoreApplication::arguments()` and clamped to at least 2. The platform is forced to offscreen before the application exists, and `QStandardPaths` test mode keeps real settings untouched.

This leans on accessors I need from the app side: `flushContentReaction`, `hasPendingReaction`, `isRefreshPending`, `sidebarPresenter()`, `column().editorHost()`, `editorPort().flushPendingSave()` and `filterViewId()`. Some of these probably already exist for the screen tests, since they use `flushPendingSave` and `isRefreshPending`. I still need to check each one and the `JournalTimelineScreen` constructor's signature.

This is a benchmark, so no assertion pins the numbers. The one self-check is the tag check, which prints "WRONG" if `hasTag` misses the present tag or finds the absent one. The behaviour itself belongs in the presenter and screen tests. Those should cover a saved change, not keystrokes, starting exactly one reading, the shown markers matching `railMarkers()`, and closing the screen mid-read being handled.